The figure labels with their units ("Потери в сердечнике, Вт", "Средняя длина витка, мм") are written separately in each place that shows analysis figures. Those places can drift apart and cannot follow the chosen language. The same label should come from one translatable source that every report and table uses.

Today this header exposes text for notes, findings, verdicts and conduction-mode names, but nothing for a figure's label. The table and report code therefore probably spells each label inline next to a FigureText call with hard-coded decimals. Now that analysis/figures.h lists the figures by EndFigureId and FigureId, each with its own decimals, the label should be keyed the same way. I am adding two FigureLabel overloads, one per id type, each taking a Language defaulting to Russian like the neighbours. They return const char* because the strings live in the language Table. I am not putting the labels into figures.h itself, because that would tie the analysis layer to one language.

The implementation looks the id up in two new Table vectors, endFigures and figures. There is a kEndFigureCount for the completeness check. Tests should confirm that every EndFigureId up to kCurrentDensity, and every FigureId, has a Russian label that includes its unit.